Sending a logo from the logo manager blocks the window without treating the run as a transfer. The person's clicks and key presses during the send can still act once it finishes. Also, the dialog has to be handed a ready-made transfer context by its caller. The send should run the way other transfers from the window run, with stray input thrown away. The dialog should be opened with just the app's UI and its register link.

Today CLogoManagerDlg takes a transfers::TransferContext by value and keeps it as m_context. OnStart calls SendLogo straight on that context, and OnDefault asks its question through m_context.ui. Because the context is built once, when the dialog is created, any later change to the port index or identity is not seen. The send also runs outside GuiUi's transfer handling, so input is not blocked while it runs. The ECR setup dialog is moving to GuiUi::RunTransfer for the same reason.

I'll have the dialog hold GuiUi& and RegisterLink& instead. RegisterLink moves into its own header and gets a Context(ui) helper, so OnStart builds a fresh context per send and wraps SendLogo in m_ui.RunTransfer. The header then includes the link header and forward-declares GuiUi. The constructor and every caller must change, including the RegisterApp logo test, which can now pass app->ui and app->link directly. Question and message boxes raised during a transfer still need to accept input, which is what the raised-modal check in the event filter handles. The test should still see "Please select a file!" when sending the built-in bitmap.